When an LV2 host gives midi_out too little room, the events waiting in the adapter pile up. Once that store is full, the newest events are dropped, and the plug-in's own events are among them. A preset send can then arrive cut short or broken apart. The plug-in's own events, sends included, should never be lost. They should wait and go out whole and in order once the host catches up. Only passed-through input may still be dropped when the store is full.

The adapter today keeps a store of kOutputStoreSize, twice kMaxEvents, for events it could not write to midi_out. TakeEngineEvents copies the engine's events in until pendingCount reaches that size and drops the rest. That treats a send's messages the same way as passed-through notes. An engine that could hold its own events back would lose nothing, because it can carry on from where it stopped in a later block.

My plan is to give the adapter a pointer of type VSTPlugin. It points at the same instance as effect and is set in Create from effect->object. Before each processReplacing, a new OfferEngineRoom step tells the engine, through SetOwnEventRoom, how much room is left for its own events. That room is the share beyond one full hand-out of passed-through events, minus pendingCount and clamped at zero, with a separate count of the SysEx bytes still free in the store. Capping the engine this way means the store never drops one of its events. I add a forward declaration of VSTPlugin in the header.

Tests should check that the largest send arrives whole and in order at block sizes from 1 to 1024. They should also check that a new send takes over from a slow old one only between two of its strips.